The error log repeats the same INI problem lines. Configuration files are read at several start-up steps, and every card reads some of them, so each bad or missing value is logged again on every read. Each distinct problem should appear in the log only once. The held-back count should also match what actually got written.

Today IniReadReport::Add increments written_ and calls WriteErrorLogLine for every line that is not held back. The destructor logs the "more values not taken as read" and "keys missing, current values kept" summaries, when their counts are above zero, each time a report closes. ReportIniProblem, when no report is active, also writes straight to the log. Because the same file is loaded repeatedly during start-up, identical lines pile up. I'll send all of these through WriteErrorLogLineOnce from util/repeated_log_lines.h, the same helper the hardware-config, FPGA-config and mod-index-lock readers now use.

A subtle point in Add: written_ must count only lines that actually reached the log. Otherwise a suppressed repeat uses up the report's allowance, and new problems get held back for no reason. So I increment written_ only when WriteErrorLogLineOnce reports that it wrote the line. That assumes it returns a bool saying whether the line was new, which I still need to confirm in the header. The summaries include their counts, so a different count is a new line and still appears. Tests should check three things. Reading the same faulty file twice logs each problem once. A repeated line does not advance written_. Summaries with identical text are not duplicated.